The `core` directory has become a flat heap where file-handling helpers sit next to colour records, globals and machine state. The binary file helpers and the folder-location code should be grouped under a `core/files/` subfolder, and every file that includes them should follow the new paths. While each file is open, its formatting should be brought in line with the project's formatter: a single-statement `if` or `for` body goes on its own line, one-line function bodies are expanded, and array initialisers are realigned. Behaviour must not change. The goal is easier navigation and less formatting churn in later work.

This file implements the two colour records, `TGUIcolors` and `TAEcolors`, on top of a shared `ColourRecord` template. That template holds a default list, a header value and a "zero header means" index. `setDefaults` zeroes the colours and then copies in the defaults. `loadFromMemory` resets to defaults and copies from the source up to `arrayMaxIdx`. When `arrayMaxIdx` is 0 it uses `zeroHeaderMeans` instead, and the index is clamped to `colors.high`. `loadFromFile` calls `ReadExactFile` and returns false when the read fails. The only outside dependency that matters here is the binary-file header, which is currently included as `core/binary_file.h`.

The need is structural. `binary_file.h` is moving into `core/files/`, together with `folder_locations.h` and, in at least one other place, `path_names.h`. Every translation unit that includes them fails to compile until its include path is updated. There is no compatibility stub to leave behind, and I don't want one, because a forwarding header would let the old flat layout linger. So this file's include becomes `core/files/binary_file.h`. The same goes for the colour palette code, the startup/globals reader, the factory-colours tool's `main`, the MIDI interchange sources and the other files that include it. Some of those also need `folder_locations.h` moved. The MIDI file unit additionally picks up new `song/settings`, `song/timeline` and `song/tracks` paths. I'll sort include blocks alphabetically where they move, for example `arrange/generation_driver.h` goes to the top. I still need to grep the whole tree for any remaining `core/binary_file.h` or `core/folder_locations.h` include, and check that the build files list the new locations.

Since every one of these files is being touched anyway, I'm also applying the formatter's current style in this pass. That avoids a second noisy pass later. In this file that means several things. Single-line `for` and `if` bodies move to their own indented line. The one-line `TGUIcolors_*` and `TAEcolors_*` wrappers expand into braced bodies. The `kGuiDefaults` and `kAudioEditDefaults` initialiser columns get realigned. The same style shows up in the other touched files, such as `WithSlash`, `CorrectPrintAndNotation`, `BuiltInScheme` and the tests.

The one real risk in reformatting is the default tables. Realigning columns must not reorder, drop or duplicate a value. The GUI list has 18 entries and the audio-edit list has 22, and the counts and order have to stay exactly the same. I'll compare them value by value rather than by eye. Everything else is whitespace and braces. Bodies are being split out of one-line control statements, so I need each one to remain a single statement with no accidental dangling attachment. The `ReadExactFile` early return in particular must still guard only the `return false`.

Doing the move and the style pass as separate steps is the alternative. It would make the history cleaner, but it touches the same files twice, and the formatting is mechanical anyway. Keeping both together is acceptable as long as no logic changes. The `loadFromMemory` clamping, the `zeroHeaderMeans` fallback and the `std::min<uint32_t>` bound all stay exactly as they are.

For verification, a clean build is the main check, since a missed include path fails at compile time. The existing colour-palette tests already cover short factory files and top-byte masking on read, so they should pass untouched. A worthwhile addition for this file would pin down `setDefaults` for both records, so that any future realignment mistake in the tables is caught. Another would cover `loadFromMemory` with `arrayMaxIdx == 0`, to confirm that exactly `zeroHeaderMeans + 1` entries are copied and the rest keep their defaults.